The header comment on connection eviction does not say how a connection that has never completed a call is aged, or plainly that one active within kRecentCall is never evicted. It should state both, so readers know which connections make_room may close.

The comment now says that a waiting connection takes the place of the one that has gone longest without completing a call, if that was more than kRecentCall ago. Otherwise the listeners are paused until a connection ends or the oldest ages enough. That reads as if every connection has a last-call time. A connection that was accepted and never finished a call has none, so the rule leaves its age undefined. A reader could take it as infinitely old and evictable at once, or as never evictable.

I will reword the comment so the age counts from acceptance when no call has completed. I will also state the protection directly: a connection is never evicted if it completed a call within kRecentCall. Pausing then happens only when every connection has done so. Before trusting the wording, I still need to check that make_room, and whatever records per-connection times, really starts the clock at accept. Any test should pin that down: a fresh, silent connection stays for kRecentCall after accept, then becomes evictable.